Calibration handling in the wave file class is inconsistent. A wave read from a pasted image, or a calibration re-read from disk, keeps the old gains when the file has no calibration chunk. The public call that writes the calibration writes wherever the file position happens to be, not after the RIFF chunk. When that write fails, the save and streamed-finish paths behave differently from each other. Reading a wave with no chunk should clear the calibration. Writing should always put the chunk right after the RIFF chunk. A write that fails should be reported, marked absent and cut off, so a half-written chunk is never read back as a calibration.

Today the calibration is read in three places, each its own way. OpenWithLayout calls ReadWaveCalibration before ReadWaveLayout, and afterwards sets calPresent_ and either updates the gains or resets them. ReadImage also reads the calibration first, but it only updates the gains when a block is present. It never calls ResetCalibration, so an image without a chunk inherits whatever gains the object had. ReadCalibrationChunk has the same gap: with no chunk it sets calPresent_ to 0 but leaves the old block in place.

I want one path for this, TakeCalibrationChunk(h). It reads the chunk, sets calPresent_, and either updates the gains or resets them. Because the gains depend on the format, it has to run after format_ is taken from the layout, so I move the calibration read after ReadWaveLayout in both OpenWithLayout and ReadImage. Reading the calibration moves the handle's position; my helper's contract is that it leaves h at 0. So both callers must seek explicitly to layout.data.dwDataOffset before any samples are read. In OpenWithLayout a failed seek closes the handle and returns null. In ReadImage it simply joins the chain of conditions before AllocateBlock and mmioRead. ReadCalibrationChunk reuses the helper for both the open file_ and a temporarily opened handle. With file_ open, it restores position_ through SetPosition as before.

The writing side is worse. WriteCalibrationChunk calls WriteCalibrationChunkAt on file_ at its current position, so a caller in the middle of the samples would write the chunk over data. It also returns false merely because no calibration is present. WriteWholeFile and FinishStreamedFile each have their own copy of the error handling. The streamed path returns false on a seek failure without saying anything, and it ignores the result of mmioSetSize. I am folding all of this into WriteCalibrationAfter(h, riff). It computes the RIFF end from dwDataOffset plus cksize plus the pad byte, seeks there, and writes. Any failure, including the seek, is reported with the existing two messages. A seek failure is shown as the create-chunk message, since the code is neither CANNOTWRITE nor success. The helper then sets calPresent_ to 0 and cuts the file back to the RIFF end. It returns false only when the cut itself fails, because only then can a part-written chunk be left in the file to be misread later.

WriteCalibrationChunk then returns true when nothing is present and otherwise delegates using riffCk_, and FinishStreamedFile just calls it. I need to check that riffCk_ already holds the updated RIFF size by that point in FinishStreamedFile. The old code used a locally computed riffEnd, and if riffCk_ is stale the chunk would land in the wrong place. WriteWholeFile passes its local riff after ascending. Its behaviour changes slightly: it used to return fail(h) only when the cut failed, and that is still the only failure, but now it seeks explicitly instead of relying on the position left by mmioAscend.

Separately, the two CopyFileA calls, for the working copy and for moving it to the target, go through CopyDiskFile so file copies use a single routine. I should confirm it overwrites an existing target the way CopyFileA with FALSE did, since MoveWorkingCopyTo depends on that.

Tests should cover several cases. Load a calibrated wave, then load an image or re-read a file with no chunk, and expect calPresent_ false and the gains reset. Call WriteCalibrationChunk while positioned mid-data and check that the samples are unchanged and the chunk follows the RIFF chunk. Make the write fail and check the file ends exactly at the RIFF end with calibration marked absent. Finally, confirm that samples read after opening start at the data offset.